The game state's money and experience setters reach up into the rest of the game. Setting coins or experience unlocks achievements on the spot, several buying paths refresh the store view's labels by hand, a purchase bumps quest progress directly, and quest rewards refresh the HUD themselves. Any new path that changes money has to remember all of this, and paths that don't simply show stale numbers. Every change to coins, gems, experience or level, and every completed purchase, should be reported once by the state itself. The HUD, quests and achievements should react to those reports. Behaviour players see must stay the same.

Today the coupling runs in the wrong direction. setPlayerMoney compares the incoming value with the current one and calls progression().unlockAchievement for FASHION_9, FASHION_10 and FASHION_11. setPlayerXp does the same for FASHION_2, or else FASHION_3. buy, purchase, purchaseFloorInStore, purchaseStore and placeOrder each call storeView().updateLabels(). purchase also calls updateQuestProgress(1, objectId, 1). Quests::giveRewardForQuest pokes HudLayer::existing()->updateLabels(). rewardCoins and rewardGems, which customers pay through, refresh nothing. So whether the HUD is current depends on each caller remembering to refresh it.

I'll have the state announce instead of push. Each setter records the old value, writes the new one and announces the change with its kind, before and after. rewardCoins and rewardGems mark theirs as a reward. A purchase gets its own announcement carrying the record and the coins and gems it cost, sent after the price and experience setters have already announced their parts. Achievements, quests and the HUD subscribe in their install(), and the direct calls go away. I'm not adding a per-setter callback or giving the state pointers to those three parts: the state would still have to know its audience. The subscriptions are static, not per instance, because a restored or new game creates a fresh state and the listeners shouldn't have to re-register.

Behaviour has to carry over exactly. The achievements listener ignores rewards. That preserves today's behaviour, where rewardCoins bypasses the achievement check entirely. The crossing test "after >= mark and before < mark" is the same as the old "current <= mark-1" for integers. The experience check keeps its else-if, so FASHION_3 still only unlocks when FASHION_2 isn't crossed by the same change. The quests listener reacts only to purchases that carry a record.

A few edge cases shape the announcer. A value set to what it already was announces nothing, but a purchase always announces. A listener may subscribe or unsubscribe while being called. So I iterate over a copy of the list, and before each call I check the subscriber is still registered. Each listener is held in a shared_ptr, so one that removes itself mid-call stays alive until it returns. Listeners are called in the order they subscribed.

raiseRepo and dropRepo currently ask storeView().isNeighbor(), another upward dependency. The customer's floor knows whose it is, so the guard moves to the callers. I'll document that on raiseRepo, dropRepo and buy, and the call sites that drive customers still need a look to confirm they skip neighbour floors. Otherwise a visit could change reputation or pay the player. The HUD subscriber still has to be written wherever HudLayer installs, so the labels keep updating without the removed calls.

The tests should pin down several things. A sequence of setPlayerMoney, an unchanged repeat, rewardCoins, setPlayerGems, rewardGems, setPlayerLevel and setPlayerXp should produce exactly the expected list of kind, before, after and reward, with no purchased record. The no-op repeat must be absent. After unsubscribing, a listener hears nothing more. For purchase, the last announcement must be the single purchase change, pointing at the record, with coins 1000 and gems 1. The old achievement tests on the state give way to these, since judging achievements now belongs to the achievements listener.